Today there is no way to get a finished download's MD5 from the engine without reading the whole file back from disk afterwards, which is slow for large files. Callers want the MD5 of a completed task, computed while the bytes are written. It must be correct however the bytes arrived.

Right now QueryTask only hands out the state and progress held in m_snapshots. Nothing keeps a hash of the written bytes. Writes go through FileWriter out of order across several connections, so a streaming MD5 can only advance over the contiguous front of the file. That is why a PrefixDigest fed by FileWriter after each successful WriteAt makes sense, along with pieces small enough that the front grows roughly in file order. Hashing on demand would reread the file, which is what callers want to avoid.

In Engine I need a TaskDigest that takes the digest and total under m_mutex. It fails when the engine isn't running, the handle is unknown, or the task isn't EngineStateComplete. The wait for the digest to reach the end happens outside the lock, because it may block up to waitMs. The snapshot also has to carry the digest and be set on completion. Tests should cover out-of-order, retried, resumed and no-range downloads, and check that a query before completion fails.